The calendar store now lists recurring series occurrence by occurrence, so searches walk expanded series. Two common searches do far more work than they should. A lookup pinned to one oid should not have to scan everything. A search by subject or other text should be able to skip a whole series whose text cannot match, because every occurrence of a series carries the same text. Without this, a subject search over many long or open-ended series gets needlessly slow.

The restriction module already exposes start_range, which lets a search narrow by start time. Nothing narrows by oid or by text, though. Now that the snapshot keeps series apart from by_start and lists occurrences per series, every search would expand every series up to its end, or up to a default horizon for open-ended ones. I want two helpers. The first, pinned_oid, returns the single oid a restriction demands. That means an `[Oid] = n` condition with an int64 value, found alone or under an And, directly or through nested Ands. It returns nullopt otherwise, including under Or, because an Or can match other oids. The second, may_match_by_text, tells the caller whether a series could match at all, judged only from its text.

For the text check I use three-valued logic rather than calling matches() on the master directly. Conditions on start, duration, all-day or oid depend on each occurrence, so the master's own timing would give wrong answers for them. Any condition whose value is not a u16string is therefore unknown, and only string conditions are evaluated through matches(). And returns no on any no, unknown if any operand is unknown, yes otherwise. Or returns yes on any yes, and no only when every operand says no. The function answers false only for a definite no, so a series is skipped only when no occurrence can match. An empty And gives yes and an empty Or gives no, as they should. Tests should cover an Or that mixes a text condition with a time condition (not skippable), an And with a failing subject (skippable), and pinned_oid under And versus Or.